The 8-bit post-filter (unpremultiply) still runs only as a plain scalar loop. It cannot be told which instruction set to use, and neither can the canvas-wide unpremultiply step built on it. The pre-filter and both 16-bit filters already take a Simd choice. The post-filter should take one too, so it gets the same vector speed-up and can be tested per instruction set.

Today post_filter_rgba32 takes only the buffer, width and height, and calls filter_rgba32<post_filtered> over the translucent pixels. unpremultiply_for_alpha_comp runs that same template over every visible pixel. pre_filter_rgba32 instead builds a detail::AdjustJob and hands it to detail::run_best with scalar, SSE2 and AVX2 entries. I want the post-filter on that same path. I will give it a trailing Simd defaulting to Simd::Best, so existing callers keep compiling. I will add Post32 and a canvas variant, Comp32, that uses the visible predicate, to the job kinds. A small shared helper can build and dispatch the job for all three callers. The vector kernels in the SSE2 and AVX2 files still need Post32 and Comp32 cases, and that code needs a look.

The test should compare every (alpha, colour) pair against min(trunc((255/a)·c), 255) for each Simd value. It should also have a tail of pixels after the last full vector step. Opaque and fully transparent pixels must come back unchanged. The vector versions probably use single-precision arithmetic, so results that sit exactly on a whole number are where they may go wrong.